The benchmark comparison between our parser and gumbo reports only parse/serialise timings and peak RSS. Peak RSS hides how much memory the parsed tree itself takes, so we can't compare tree footprint fairly. Each rep should also report the heap bytes held by the parsed tree, with a summary ratio to input size.

Right now the gumbo driver's loop times gumbo_parse_with_options between t0 and t1, then times serialise between t1 and t2. It records those two durations per rep. The only memory figure is peak RSS in the summary, and that mixes in the source buffer, the serialised output and allocator slack. I want the live heap growth caused by parsing. The plan is to read heap_in_use_bytes just before t0 and again right after t1, while the tree is still alive and before serialise allocates the output string. rep_times then carries a third field, tree_bytes. The heap read costs time, so I take a fresh t2 after it and time serialise from t2 to t3. That keeps the mallinfo2 call out of write_ms.

The other driver around html_document needs the same ordering, and print_summary has to print tree_bytes. The rep_times struct in the header gains the field, which probably still needs a check. mallinfo2 only sees glibc malloc, so its numbers are probably only comparable on that allocator. Memory gumbo gets from its own allocator hooks would count only if it goes through malloc. A test should pin that tree_bytes is nonzero for non-empty input and excludes the serialised output.